The result file is built straight from terminal fields. A card number, authorization code, card name or other field that contains a line break, another control byte, or a '|' (for example on a masked card) adds lines or columns to the report. The caller then misreads the fields. The report must always keep its fixed 12-line shape with the same summary columns, whatever bytes the terminal sends.

Today WriteReport concatenates each field into the pipe-separated summary line as it is, and the labelled lines append the raw text after their label. Any CR, LF, other control byte, or DEL that arrives from the terminal therefore splits a line. A '|' in the summary shifts every later column, so the caller reading the file pairs values with the wrong fields. I'll put a small helper next to WriteReport that copies a field and replaces bytes below 0x20 and 0x7F with '?'. In summary mode it also replaces '|'. The labelled lines have no columns, so there a '|' such as "VI|SA" stays as it is. Cleaning fields here, rather than in the response parser, keeps the protocol log showing exactly what arrived. Replacing bytes instead of dropping them keeps field lengths and makes the damage visible.

The header comment for WriteReport should state the guarantee. One test feeds WriteReport fields with embedded '|', CR/LF, NUL, 0x1F and 0x7F and compares the exact bytes, checking the memo stays at 12 lines. A flow test sends such a terminal frame and checks four things: the log has the raw response, the summary line comes out with '?' substitutions, the card type line keeps its '|', and the report counts 12 newlines.